When a mailbox login fails, the log line and the window's status text only say "POP3 news:" and the reason. They omit the mailbox's host, port and that the login failed, unlike the CLI error. They should name all three so the failure can be traced.

Today the failure text for a refused mailbox login is built from the protocol and user name, giving "POP3 news: " plus the refusal, and that is what reaches the status text and the log. The CLI error already reads "mailbox news at host:port: login failed: …". I want the log and status to carry the same parts, in the form "news: mailbox news at pop.example.test:110 - login failed: " plus the refusal. The mail-connections test should then check the last status text and the single log line against that string. It should stop relying on the base observer's status forwarding from the event recorder. The TLS end-to-end test should expect the new log wording and a scan status of 1 when a mailbox fails.

In this connection-check test nothing about behaviour changes. The Fail call for the expired SMTP certificate gets its message moved onto its own lines, probably just the formatter's layout once neighbouring tests are touched. The expected "FAILED:" text stays as it is.